A site file can list several lines, but the runner refuses any file that names more than one ("this runner drives one line"). Sites with meters on several serial ports need one run that polls every line, each with its own port, meters, settings and interval.

Right now the options hold exactly one line: `line`, `line_name`, `slaves`, `site_meters`, `common_settings` and `interval_s`. The site reader writes a file's single line straight into those fields and rejects an array whose size is not 1. The poller then builds its line names from `--port`, or from `--sim-lines` when there is no port, and opens every line with `options.line` and `options.slaves`. Nothing in that path can carry settings per line. So I'm adding a per-line record to the options, `SiteLine`. It holds a name, `LineSettings`, an optional interval, the slaves, the meters and the common settings. When the file names several lines, `Options::site_lines` holds those records. When it names one, the file still fills the existing fields, so the command line can keep overriding them.

I don't want to widen each command-line option to take a list. With several lines there is no sensible way to say which line a given `--port` or `--slave` belongs to. So the parser should refuse those options, and `--interval` alone should clear every line's own interval. The reader needs to check a few things: an empty array is an error, lines without a name get "lineN", and duplicate names or ports are reported. The poller should build its lines from these records. Tests should pin down the two-line poll, the duplicate-name and duplicate-port findings, the refused flags, and the `--interval` override.